The progress and conversion tests have become long and repetitive, with several cases saying the same thing in different ways. I want them trimmed to the cases that matter and the progress-text table kept to plain stage lines, so the suite stays easy to read and maintain.

In the progress-text table, every case is built with the `at(...)` helper except one. That case builds the struct by hand with a sixth field, trial 2, and expects the line "trial 2: encoding 40/75 frames, 80%, 12s left". It breaks the table's pattern. It is also the only case here about search trials, which are really the estimator's concern. I am folding the estimator's separate trial walk into its parameterised fraction cases by giving each case a trial number. With that, the text table can go back to the rendering of stage, counts, percentage and time left.

Before I drop this case, I still need to check whether the reporter still prints a "trial N:" prefix and whether any other test pins that text down. If nothing else covers it, the prefix would no longer be tested. The remaining cases should still pin the percentage never rounding up to 100 at 479/480, and time left shown as seconds, minutes or hours.